The admin commands that write to a database each check and open it in their own way. Publishing an update accepts a file path or a database URI. Importing the employee register accepts only a plain file and builds its own SQLite connection. Each command also has to remember to close its named connection at the end. I want these commands to handle the database argument the same way. A missing database should be reported with the same message and exit code 1, and the connection should always be released when the command finishes.

Right now AdminPublishUpdate accepts the path when TAdminDatabase::IsUri(path) is true or the path is an existing file. Otherwise it prints "Файл бази даних не знайдено". It opens through TAdminDatabase::Open(path, name, false) and later calls TConnector::CloseNamed(name) by hand. AdminImportRegister checks only QFileInfo::isFile, so it probably rejects URIs. It fills a TConnectionInfo for SQLite itself and also closes by name at the end. The connection names are string literals kept in locals. The close call sits after the try block, so it relies on every path reaching it. I want one scoped object, TAdminScope, that takes the path, an access mode and the connection name. Its Exists(ctx.Err) writes the shared message, and Open() returns the database. Its destructor probably closes the named connection, so neither command needs to call CloseNamed itself. I prefer this to reusing TAdminDatabase::Open directly, because that alone would still leave the existence check and the cleanup repeated in every command.

Both commands now declare TAccess::Write, which matches what they do. Several early returns follow construction of the scope, for example a malformed version, an unreadable key file or an empty CSV. Closing a connection that was never opened must be harmless there, and that still needs checking in the scope. Other admin commands that open databases should probably move over too. Tests should pin down that a missing database gives exit code 1 with the shared message. They should also check that the connection name is no longer registered after either command, on success and on error.